Phone recognition carries a PhoneTrial switch that exists only to let tests and the fuzzer run a slower, every-region decision against the shortcut one. It clutters the recognizer's constructor and the public API. Drop the switch and keep the reference comparison working.

Right now PhoneRecognizer takes a PhoneTrial, and an overload of accepting_region picks between the shortcut path and accepting_region_by_parsing depending on that value. The fuzzer calls that overload twice, once with kShortcuts and once with kEveryRegion, and checks that both give the same region. I want the enum, the overload and the recognizer's trial_ member gone. find() will then choose the path by the call that reaches it. A windowed search, which is the planned search, uses accepting_region with the metadata shortcuts. analyze() scans the whole text and uses accepting_region_by_parsing, so analyze() becomes the reference.

In this fuzzer the fix is to call the two functions directly: the two-argument accepting_region for the fast answer and accepting_region_by_parsing for the full one. The fast == full check stays as it is. The using-declaration for PhoneTrial has to go, and one for accepting_region_by_parsing is needed. The phone_cost benchmark also has to drop its PhoneTrial argument. The recognizer test should compare shortcut acceptance over the regex candidates with what analyze() finds, and it should require more than 20 matches so the comparison is not trivial.